Text parts declared as ISO 8859-1 (or "latin1") are decoded through GMime's general charset conversion, even though every byte of that charset maps straight to one code point and the conversion can never fail. They should be read more cheaply. The result must be exactly what GMime would give, byte for byte, so displayed message lines do not change. There should also be a test showing that the reader's own shortcuts for text parts agree with GMime, whatever charset label and bytes a message carries.

Today `partText` fetches the part's content. When the charset is UTF-8 or ASCII, or is missing, it takes the raw decoded bytes as they are if they validate as UTF-8 or are pure ASCII. Everything else goes to `g_mime_text_part_get_text`. So an ISO 8859-1 part pays for a full conversion, although for that charset the mapping is just "byte value = code point". I will add a branch for charsets matching "iso-8859-1" or "latin1", compared case-insensitively with `g_ascii_strcasecmp`. It decodes the content and appends each byte as a UTF-8 code point, probably through an existing helper in core/text.h. Other spellings, such as "iso8859-1", can keep going through GMime, because the output is the same either way.

The subtle points are about matching GMime exactly. GMime's text ends at the first NUL byte, so I cut the raw string at `strlen` before converting, and I note that in the function's comment. windows-1252 must not be folded into this branch: it differs from Latin-1 in 0x80–0x9F. The UTF-8 path also has to agree with GMime when its checks fail. Invalid UTF-8 under a UTF-8 label, and 8-bit bytes under a US-ASCII label, fall through to GMime, and those results must match too.

The test builds a base64-encoded text/plain message for each case and runs it through `readMessage`. It then compares `Memo1` with `splitLines` applied to `g_mime_text_part_get_text` of the same parsed part. The cases are valid multi-byte UTF-8, broken UTF-8, plain and 8-bit US-ASCII, every byte from 0x20 to 0xff as iso-8859-1, uppercase Latin-1 with CRLF, the "latin1" alias, and windows-1252 as a control that still goes through GMime. The test file needs the gmime header for this.